When we start the inference server, we only learn whether something answers on its port, not whether our own child is the one listening. A stray process already on that port can be mistaken for our server. Also, children can outlive us when this program dies. Both need fixing so server state stays trustworthy.

Right now ChildProcess lets a caller poll, kill the group, and check how the child ended, but it cannot say who owns a port. The health check can be answered by any process bound there, including a leftover server from an earlier run. I want to ask the child handle directly whether it holds a listening TCP socket on a given local port, so I'm adding a pure virtual listens_on(port) that returns Result<bool>. That way a platform read failure comes back as an error rather than a guess. The POSIX child forwards to a platform helper that reads the socket tables and the process's descriptors, and it maps the error code to AppError::io.

Every implementation has to gain the method. The fake child in the tests answers yes by default, and a setter lets a test simulate some other process owning the port. The fake runner's wrapper handle forwards the call to its child. Tests should pin down two things: a healthy /health reply while the child is not listening must not count as our server, and an I/O failure from listens_on must surface as an error. I'm also updating the ProcessRunner comment to say that children end when this process ends. The platform layer now starts children from one long-lived thread and sends them SIGKILL when we go.